A new test for NWIS viewers needs the main window's time-period combo box filled the way a loaded project fills it. Today that setup lives inline in one well-viewer test. Tests that need it should be able to share it rather than copy it.

Right now `periodChangeRedrawsTheViewer` fills `m_TimePeriodBox` by hand. Under a `QSignalBlocker` it clears the box and adds each `ZTimePeriod` from `m_DBTimePeriod.m_TimePeriods` with its `m_Name` and `m_TimePeriodID` as data. If the app's `m_TimePeriodID` is not in the box, it falls back to the first item's id, then selects the current period. The NWIS viewer test for period changes needs exactly this setup, so copying it a second time would let the two copies drift apart.

I'll move it into a static helper on `TestMainWindow`, next to `show`, that takes the `GAppData` and the `Mainform`. Blocking signals still matters: filling the box shouldn't fire a period change before the test asks for one. The fallback also changes `app.m_TimePeriodID`, so callers that add periods have to restore it themselves. The NWIS test does that with a scope guard.

The existing well-viewer test then calls the helper and keeps its check that the box holds at least two periods. This helper sits in a support file and is not itself a test. What the tests have to show is that choosing another period in the box redraws the open viewer's time axis.